bootsim's command line behaves differently depending on the command. boot and new accept options before or after the command. health only works as exactly `bootsim health DIR`. The file commands reject anything that starts with a dash. Help is one long manual, so there is no short help for a single command. Every usage error takes two lines and points back to that manual. --max-time has no upper bound, and it is silently accepted on `new`. I want every command parsed the same way, with `bootsim COMMAND --help` describing that command. A usage error should be one line of the form "bootsim: MESSAGE (see bootsim COMMAND --help)". Out-of-range values should be refused. Scripts rely on the exit codes and on the final outcome line, and both must stay as they are.

Today main special-cases the commands before anything general runs. health is accepted only when argc is 3 and the argument does not start with a dash. The file commands gather their arguments and reject any dash word as an unknown option. Everything else goes through ParseArguments, a hand loop that takes options anywhere on the line, including before the command word. Each command therefore has its own idea of what an argument is, and --help prints the full kUsage text after boot or new but is refused as a usage error after health or a file command. UsageError prints the message and then "(see bootsim --help)" on a second line.

The hand loop also lets values through that it should check. --max-time takes any positive strtod result. Boot then turns it into nanoseconds with uint64_t(options.maxTimeSeconds * 1e9), and a large enough value no longer fits that integer. --max-time is accepted by new even though New never uses it. --oam-loopback parses the mode into a sim::OamPlugSetting during the parse, with no way to say which mode was wrong.

I will move bootsim onto the shared subcommand parser in Common/ToolCommandLine, which probably already serves the ccpack tool. It gives per-command help, one-line usage errors and the usage exit code in one place. I could instead patch ParseArguments to know about health and the file commands, but that would keep growing a parser nobody else can reuse. Each command registers its own positionals and options. boot and new share --board-id, --oam-loopback and --test-request-word through a single helper, and --max-time is registered on boot only. Numbers go through tools::AddNumberOption with explicit bounds, 0..0xFFFF for the board ID and 0..0xFFFFFFFF for the test request word. The manual should say that decimal and 0x hexadecimal are both accepted.

Some edge cases need care. --oam-loopback takes an optional value, and in `boot --oam-loopback mydir` the word after it must stay the directory. So I will make it a flag whose default is echo and which takes a mode only through "=MODE". The mode is kept as a string, checked by a validator that calls OamPlugSetting::Parse, and parsed again in ApplyOverrides. I will cap --max-time at 1e9 seconds, which keeps the nanosecond limit inside the clock's range. ParseSeconds must also refuse an empty string, trailing junk and NaN, so it tests !(value > 0) and !(value <= limit). The parser cannot fill in the default directory, so Boot falls back to $BOOTSIM_BOARD or ./board when DIR is empty, while new marks DIR as required. The old boardIdSet-style booleans become a check on each option's count() after the parse.

Several other parts have to move as well. FileCommands and HealthCommand need functions that register their own commands and fill a request struct (for health, a directory string), and RunFileCommand then takes that struct instead of a vector of arguments. The exit codes should live in a header they all share, and New should return the named success code instead of 0. The driver list leaves Boot and goes to a function that can be shared, probably by the storage commands too. I am also switching the printf calls to fmt::print. In the outcome lines the format text must stay the same, with only the placeholder syntax changing.

Tests should check that `boot --oam-loopback DIR` treats DIR as the directory and uses echo. --max-time 0, 2e9 and "abc" should each fail with one line and the usage exit code. --max-time and a missing DIR should both be refused by new. --board-id 0x10000 should be refused. `boot --help` should print the boot help and exit successfully. health without a directory should be a usage error. The final "bootsim: outcome=..." line and the exit status for each outcome should match what the tool prints today.